Loading a database text that is already open currently builds a fresh connection object with its own worker and disposes of the old one. That means starting a new thread and tearing the old one down on every repeated load. I want a repeated load to reuse the existing worker while still behaving as a brand-new connection. Any open transaction is rolled back, temporary tables are gone, and a file deleted in between is created anew. Calls queued earlier must still run on the old connection, in call order.

Right now `SqlService::load` always makes a new `Connection` for the path and swaps it into `registry_->open[text]` under the registry mutex. It then hands the displaced one to `dispose`. The new worker's first queued job is `open()`, and if that fails the job unregisters the slot only when it still points at its own `raw` connection. The cost is a thread per load plus the teardown of the old one. The ordering between the old worker's pending calls and the new one's also rests on that disposal rather than on a single queue.

I'll keep the slot's existing `Connection` when there is one and only create it when the slot is empty. Each load then posts an `open()` onto the same worker, so whatever was queued earlier runs first on the old handle. For that, `open()` has to close any `db_` it already holds with `sqlite3_close_v2`, null the pointer and clear `open_error_` before opening again. That close rolls back the transaction and drops temp tables. The existence check runs again too, so a removed file counts as new.

The failure path needs care. If load A fails while a later load B is already queued on the same worker, A must not erase the slot, or B would succeed on an unregistered connection. So I'll count loads per connection in a `loads` field guarded by the registry mutex, and capture the number in the job. Unregistering then requires both the same `raw` and `loads == load_number`. The test should cover these cases. An uncommitted insert and a temp table must disappear after a second load. A failed load after the directory is removed must make later selects report "not loaded". Recreating the directory and loading again must produce an empty file, still in WAL mode.